The product, company and customer manager flows each declare their own copies of the same list plumbing: a row, a post-command update, a report, a list order and an add/edit purpose. Each also converts the order to a key number by casting an enum. A shared list window cannot drive all three managers while the types differ. The result of a command also cannot tell a command that was cancelled or failed apart from one that succeeded but changed nothing. The product manager should use the shared company-level definitions, keeping the names outside callers already use.

Today ProductManagerFlow returns its own types. ProductRow pairs a record number with its key. ProductListUpdate carries only `reread` and `current`. ProductReport holds a caption, the text and the CSV. ProductOrder is an enum whose values 1 and 2 are cast straight into key numbers. Add and a written Edit return `{true, row}`, and Delete returns `{true, nullopt}`. An Edit whose Modify answers Unchanged returns `{false, row}`. Cancellation and failure return `{}`, which also has `reread` false. A caller therefore cannot tell "nothing happened" from "saved, but the rows are unchanged". The company and customer flows carry the same shapes under their own names, and that duplication is what I want to remove.

I am moving the product flow onto the shared definitions in `company/ManagerTypes.h`. Those are ManagerRow, ManagerUpdate, ManagerOrder with Key1 and Key2, EditPurpose, ManagerReport, kManagerReportFile, the ManagerEditor template and KeyNumber. I could keep per-manager types and add conversion functions, but that keeps three copies in step by hand. One set of types lets a single list window serve every manager. Every place that used `static_cast<int>(order_)` now calls `company::KeyNumber(order_)`. This covers RowOf, RowOfCode, SelectStart and the InKeyOrder call in ListReport. The cast only worked because the enum values happened to equal key numbers. I need to confirm that KeyNumber maps Key1 to 1 and Key2 to 2. Product key 1 is the code and key 2 is the description.

ManagerUpdate is brace-initialised with four values. The first says whether the command went through. The second is the old `reread`. The third is the row to make current. The fourth I set to 0 everywhere in this flow, and I still need to check what the shared type means by it. Add and a written Edit become `{true, true, row, 0}`. An Unchanged Edit becomes `{true, false, row, 0}`, so the command counts as done but the rows are not reread. Delete becomes `{true, true, nullopt, 0}`. Cancel and every failure path still return `{}`. In the company flow, Edit now reports whether Modify failed through that first value instead of always answering the same way.

The header keeps outside names working. ProductOrder becomes a namespace whose constants ByCode and ByDescription are ManagerOrder values. That means AskListOrder's `ProductOrder::ByCode : ProductOrder::ByDescription` and ListReport's caption test compile unchanged. ProductListUpdate and ProductEditPurpose stay as aliases because the post tool refers to them by those names. ProductEditor becomes `company::ManagerEditor<records::ProductRecord, ProductCheck>`. Its call sites switch to `company::EditPurpose::Add` and `Edit`.

The report file name now comes from `company::kManagerReportFile`. The error message still names TXTTEMP.TXT, so that constant must keep that value or the message becomes wrong. Every other user of ProductRow, ProductReport, kProductReportFile or the old enum's integer values needs a search. The same goes for tests that build `ProductListUpdate{true, row}` with two fields. Anything that stored the order as an int, or used `static_cast<ProductOrder>`, will break.

Tests should pin down the four outcomes of Edit: written, unchanged, failed, and cancelled by the editor. They should also cover Add and Delete, checking the first two values and the current row in each case. RowOf under each order should return the code key for ByCode and the description key for ByDescription. ListReport should still pick the right caption for each order. It should leave no TXTTEMP.TXT behind, and it should report failure when InKeyOrder returns an error.